In the command line tool, information messages such as "files backed up" are printed the moment they are raised. They can land in the middle of the command's other output, and they still appear when the command ends in failure. Such a message should come last, after everything else the command prints, and only when the command succeeds. The same goes for the closing warning about encrypted files after a merge or compress.

Today CliUi::showMessage writes an Info message, or the MergedWithEncrypted/CompressedWithEncrypted warning, straight away. It goes to err_ when jsonOutput_ is set or for that warning, and to out_ otherwise, so it interleaves with whatever the command prints afterwards. It is also printed even if a later error sets failed_ or the command returns a non-zero status. I will queue these lines with their stream choice, keeping the existing "message N: text" format. A new CliUi::printClosingMessages flushes the queue only when the command succeeded and clears it either way. Warnings and errors still print immediately to err_ and set failed_.

main has to work out the final exit status first, including a status of 0 that becomes 1 because ui.failed(), and then call printClosingMessages. The help text and the class comment need rewording to match. In the backup code, CopyCategoryTree now only records Msg::FilesBackedUp in result.shown. The caller shows it through ShowClosingMessage once the work frame is gone. Other callers of CopyCategoryTree probably need a look so they don't lose the message. Tests should check that an info message appears after other stdout output, that it is suppressed on failure, and that it goes to stderr in JSON mode.